Overflow errors from decimal formatting still carry a hard-coded "Desbordamiento" message. The same text is repeated in the number and decimal code. Runtime error messages should come from one central place, so every overflow reports the same wording and the same wording can be used wherever these errors are reported.

In the formatting code, rounding a number to a given number of places calls `detail::rawFromDigits` and then multiplies the result by `detail::powerOfTen(Decimal::kScale - places)`. If the digits don't fit or the multiplication overflows, it throws `std::overflow_error("Desbordamiento")` with the string typed inline. The decimal and number-parsing code throw the same literal. In the report code, a type mismatch is thrown as `ErrorTecnico(13, "No coinciden los tipos")` with both the number and the text written inline. Each of these copies can drift from the others.

I'll include `runtime_errors.h` here. The message will come from `errorText(errnum::Overflow).toStdString()`, since `std::overflow_error` takes a std::string and `errorText` probably returns a QString. The exception type stays the same, so callers that catch it by type are unaffected. The decimal and number-parsing files switch over the same way. A test should check that the overflow path in formatting still throws `std::overflow_error`, with `what()` equal to the central overflow text.